Pruning counts a snapshot as holding a pushed preference value even when that push never happened. Such a snapshot has nothing to restore for that domain, yet it can keep an older snapshot alive or survive pruning itself. Held items should include only values that Apply actually pushed.

Right now forEachHeldItem calls hold with a "domain …" key, plus " (current host)" where that applies, for every entry in header.pushedPreferences. It does this whether or not the entry carries a pushedValue. A record with no pushedValue stands for a push that never took place, so a restore of that snapshot has no value to put back and no state of Apply's to remove. Counting it as held distorts pruning. My fix is to hold the domain key only when pushed.pushedValue is set. The case where a pushed value exists but no copy of the domain was taken still counts, because there Restore removes what Apply made. The comment in the header needs rewording to say that an unpushed entry holds nothing.

The prune test should pin this down. I'll add a snapshot whose record has a domain but no pushedValue, and mark it "d" next to "D", which does have the value. That shifts the later indices by one, and the expected removals should now include that snapshot, ids[5], in every case.